Looking up a group's article range, or reading a slice of its articles, today means selecting the group, and selecting lists every article into memory. For large groups that is slow and wasteful. Callers need the group record, its lowest and highest article numbers, and a numbered range of articles without building the full list.

Right now SelectGroup does everything at once. It seeks the group by name in NEWSGROUP, sets CurrentGroupNo and CurrentIndex, and calls QueryArticles into lstArticle. It takes Count, First and Last from that full listing. So asking for a group's bounds costs a scan of the whole group. I'll split the name lookup into FindGroup. It returns false on a miss, fills only the group-table fields, and leaves CurrentGroupNo alone. SelectGroup then becomes FindGroup plus the listing, and its behaviour stays the same: on a miss CurrentGroupNo is 0 and the record is untouched. To keep that, I fill a copy and assign it back only once the lookup succeeds.

ArticleBounds uses a relation sorted on ARTICLENO, takes its top and bottom, and falls back to 0 when the group is empty. QueryRange walks the selected group one record at a time and calls a callback for each article. When no group is selected, or high is below low, it does nothing. Tests should check the bounds, including an empty group giving 0/0, that FindGroup does not select, that QueryRange is a no-op without a selection, and that a range running past the end still returns articles in order with their fields filled.